Zoomed far out, the map pane is slow to repaint. A view of the whole world visits every one of the roughly two million cells of place counts, even though many cells land on the same pixel. Panning and zooming at that scale should feel as quick as they do up close, and the picture should look essentially the same. The per-pixel totals should still be right after a record is deleted, and while the map is still loading. Drawing place by place when zoomed in, and picking the place nearest a click, should not change.

Today Render works on a single grid. It fills the pixel buffer and finds the cells the view covers with Cells, using kCellDegrees. When a cell is at least 2 pixels wide and the places are loaded, it draws place by place. Otherwise it adds counts[cell] over each cell's pixel span. At world scale a cell is a small fraction of a pixel, so the loop walks all kCells counts to build a picture only a few hundred thousand pixels in size. That loop is the cost, and it grows with the number of cells, not with the size of the image.

I want a small pyramid of the counts: levels whose cells are 2, 4 and 8 base cells a side. Each level holds the sum of four cells from the level below. The level-0 vector stays counts, the coarse levels sit next to it, and one accessor returns any level by number. A whole-world view then adds up around 32 000 cells rather than 2 million. I could instead stride through the fine grid or skip empty runs, but striding loses places and skipping does nothing for a dense table. Precomputed sums are cheap to build and keep the totals exact. Building them means one pass over counts after each count update, and each level is a quarter the size of the one below.

In Render I decide by_place first. If it holds, I stay on level 0, since it needs first and places. If not, I step to a coarser level while the current level's cells are under half a pixel wide. The result is the finest level whose cells are at least half a pixel, so cell spans stay close to pixel size and the density picture barely changes. I also step up only when the next level has the expected size, kCells >> (2 * (level + 1)). That way a map whose coarse levels were never summed falls back to a finer level instead of reading past the end. Cells takes the level too, so it scales the degrees and clips to that level's column and row counts. The row, column, origin and cell index in Render use the level's degrees and columns. Nearest keeps level 0, because it works through individual places.

The sums must stay current. The builder publishes copies during the count pass, after it and after the place pass, so I sum the levels before each snapshot and at the end of the place pass. Each published copy then carries its own pyramid, at about a third more memory than counts alone. Remove decrements counts and place_count, and now also the matching cell at every coarse level, found by shifting the base row and column right by the level. Remove succeeds only once places exist, and the place pass probably always sums the levels first, so the coarse vectors should be filled by then. I want to confirm that.

The halving assumes kColumns and kRows divide evenly by 8. Otherwise the edge rows and columns would be dropped from the coarse sums. I should check the constants.

A test should check that every coarse level's total equals place_count, and that each coarse cell is the sum of its four children. It should check that a whole-world Render gives the same pixel total as summing counts directly. It should check that after Remove the coarse levels match a fresh SumLevels. It should also check that a zoomed-in view with places loaded still reports drawing place by place.